Pivot sums and sums of squares over numeric columns are not reliably exact. With large totals or fixed-point values the results drift in the last digits. The aggregator needs the largest stored magnitude of each summed column to keep these sums exact. Reading the whole column again on every re-aggregation of the same table wastes time on big sources. The engine should find that magnitude once per table and reuse it.

At present `MakeRequest` builds each `TPivotDataSlot` with only its column and its accumulator parts. The aggregator now sizes an exact-sum split (`SumSplit`) from `slot.magnitude`. If the caller leaves that at -1, the aggregator runs `StoredMagnitude` over the column itself. That is correct, but the engine rebuilds requests whenever the definition changes, so each aggregation pays for a full column scan. The engine already caches lazily built `domains_` per column, and a magnitude belongs to the same kind of per-table fact. So I keep a `magnitudes_` vector alongside it. -1 means "not read yet", which works because a real magnitude is never negative. `SetSource` resets the vector to -1 together with the domains and the cached cube, so a new table is read afresh.

In `MakeRequest` I fill `slot.magnitude` only when the parts include `papSum` or `papSumSq`, because nothing else uses it. Text columns simply give 0 from `StoredMagnitude`. A test should check that sums of large or fixed-point values come out exact across repeated aggregations, and that changing the source clears the cached magnitudes.